Level description files can only describe their scrolling planes today. There is no way to say which actors a level contains, where each one starts, or where the level ends. The level reader should be able to read an optional actor count, an arrival X position in the header, and, for each actor, its own section giving a type name and a position, plus any extra integer keys a given actor needs. Existing levels that lack these entries must load exactly as they do now. Malformed or oversized entries should be reported, unless the reader is muted, and should not be accepted.

Right now LecteurDescriptionNiveau reads the header and, through litParametresPlan, one section per plane. Each value goes through io.getPrivateProfileInt with a default, and the final false argument is passed there too. Nothing reads actors or an end position, so the game cannot place anything from the level file. I want actor reading to sit next to the plane reading and follow the same profile-file style, with section names built by snprintf from a format string the way plane sections probably are.

Every new key is optional, so I read them through a separate InputOutput constructed with true. I expect that flag silences complaints about missing keys, but the InputOutput constructor still needs a look to confirm it. For the arrival X I have no natural default, so I use a sentinel of -2147483647, return whether the value differs from it, and hand the value back through a reference. The actor count goes through positif and is capped by the smaller of maxElements(taille) and MAX_ACTEURS_NIVEAU. Above that cap I report the problem, unless muet is set, and treat the level as having no actors. I don't clamp the count, because a wrong count usually means a broken file.

The type name is the risky part because it goes into a fixed array, ActeurPlace::type. I read it into a 64-byte buffer and cut it at the first space, tab, carriage return or ';', which drops trailing comments and Windows line endings. I then accept it only if it is non-empty, made only of lowercase letters, digits and '_', and strictly shorter than sizeof(ActeurPlace::type). Only after that check do I copy it, terminator included. On failure, type is left as an empty string, the X and Y positions are still filled in, and the function returns false. For actor-specific settings, litCleActeur reads one integer key from the actor's section with a caller-supplied default. That saves me from adding fields to ActeurPlace for every actor kind. The header needs declarations for these functions plus the new key names and the actor section format, and <cstring> is needed for strcspn and memcpy.

Tests should check several things. A level without the new keys gives zero actors and no arrival. A count above the cap gives zero. A type at sizeof(type)−1 characters is accepted, and one exactly at sizeof(type) is rejected. Uppercase letters, empty names and trailing comments or '\r' are handled as intended. Nothing is printed when muet is set.